The trace log asks the process for its file-size limit on every line it writes, and shrinks its own limit to match. That is an extra query per line, and the rule it enforces matters only when a write actually runs into the process limit. The log should use its own size limit in normal use. When a write fails because the process limit is lower, it should still fit within that lower limit rather than drop the line.

Right now writeLine takes std::min(fileLimit, fileSizeLimit()) for every line. It returns early if that is below 1, truncates the line to fit, and calls startOverLocked when the line would cross it. The comment says this is done because writing past the process limit ends the process. I want the normal path to use only fileLimit and to react to the process limit only when writeAllAt fails with EFBIG. That only works if the write really fails instead of the process being killed. So I still need to check how SIGXFSZ is handled elsewhere, and it probably has to be ignored or caught.

On a failed write I fetch the limit once. I give up if errno is not EFBIG or the limit is below 1. Otherwise, if the line is longer than sizeLimit, I cut it to sizeLimit - 1 characters plus the newline, start over if anything has been written, and write at offset 0, setting written on success. The errno check has to come straight after the write, with nothing but the limit query in between, so it still reflects the failed write. A test should set a low RLIMIT_FSIZE with the signal ignored. It should check that the log wraps and stays within that limit, and that a line longer than the limit comes out truncated and not lost.